Two test programs each build a settings.xml fixture through the program's own writer, and each carries its own copy of the code that makes schedule lines and the "Christmas" group of songs. The copies have already drifted. The window test always makes the first line a group and leaves the scheduler setting alone. The start-up benchmark makes a group only when there are songs and turns the scheduler on. I want both to get their schedule from one shared source, so a fixture change lands in both and their timings stay comparable.

Today the window test's World constructor calls its own WriteSettings member. It attaches a Devices holding only the fake player to a bare main window, loads settings, and builds a group line named with kFolderPrefix plus "Christmas" holding kSongs carols. It then adds kLines lines through Main().AddFile, with the group always first. It sets g_saveAllowed, saves, unloads all forms, and resets schedule, scan and settings state. Every line comes from a local Line helper: dates 2020 to 2099, volume 80, one play, duration 30, all seven days, and a slot at 3:minute. The benchmark's MakeFolder repeats almost all of this. It also calls SetDefaultSettings, adds the group only when songs > 0, sets g_settings.SchedulerEnabled, and does not reset scan state. Nothing keeps the two copies in step.

I will move the generation into one shared testing helper under app/testing, WriteGeneratedSettings(lines, songs), and call it from both places. Having one file include the other's helper would couple a Qt window test to a benchmark, or the reverse. The shared helper owns the Line builder, the group, the save and the cleanup. Each caller keeps only its own setup: the TZ variable, the virtual clock, the locale, the program folder and the offscreen view. Both test files then drop their includes of schedule_item, date, and in the benchmark frm_main, settings and form, since they no longer touch those types.

The drift has to be settled inside the helper, and I still need to look at what each caller relies on. First, the group should probably be made only when songs > 0, which still matches the window test as long as kSongs is positive. Second, whether the scheduler is enabled in the written file may change what the window test sees at start-up. Third, whether devices are attached before loading matters too. Fourth, the helper should probably reset scan state, which the window test needs and the benchmark can tolerate. The slot times stay early in the morning, so nothing falls due while a daytime run is going. The helper must also leave global form and settings state clean, because the World then configures and shows the real window in the same process.

A test should pin down that the generated file, read back, yields exactly `lines` top-level lines with a group of `songs` entries first when songs > 0. It should also check that the window test still starts with kLines rows. The benchmark should keep producing its folders for each size it measures.